The decoder factory file doesn't match the project's formatting style. The detect header is sorted after the format headers instead of with its own group. The `NewDecoder` switch spreads each case over two lines, which makes a simple format-to-decoder mapping hard to scan. Bring it in line with the style, with no change in behavior.

Right now `NewDecoder` maps each `ImageFormat` value to a `Make<...>()` call. Tga, Bbm, CZ1 and CZ2 each get their own decoder, and `default` returns nullptr. Every label sits on one line and its return on the next, so a four-entry table takes ten lines. The include of the framework detect header comes after the format headers. That is probably what a formatter with different include-sorting or short-case settings produces, and the project style now seems to want the framework header first and short case labels kept on one line.

This is purely layout. I'll move the detect include up next to the platform header and collapse each case onto a single line. No case is added or dropped, and the mapping and nullptr fallback stay exactly as they are. Reordering includes could in theory matter if a header relied on another being included first. The format headers probably don't depend on include order, but that still needs a look, so I'll confirm everything still builds. The formatter config probably has to change alongside this so the layout sticks. No new test is needed. Existing decoder-construction tests should pass unchanged, including the check that an unknown format yields nullptr.